Test cleanup is flaky under Wine. When a test runs a child process in a temporary folder, deleting that folder right after the child exits can fail with a sharing violation. On a busy machine this lasts longer than the current two-second retry window, so the test fails or leaves the folder behind. The cleanup helper should wait long enough for this to clear. Separately, fresh test folders whose suffix contains nested levels leave empty parent folders in the temp directory after cleanup. Creating a fresh folder should produce a single folder that cleanup removes completely.

RemoveTree calls detail::RemoveTreeOnce and checks with GetFileAttributesW whether the folder is gone, for up to 100 attempts. Its comment ties that to two seconds, so each attempt probably waits about 20 ms. Under Wine, a child process that has just exited keeps its current directory open for a while, and removal fails with a sharing violation. On a loaded machine this can outlast two seconds. I'm raising the limit to 500 attempts, about ten seconds, and rewriting the comment to name the Wine cause. A longer limit costs nothing when removal succeeds early, because the loop returns as soon as the folder is gone. Retrying only on sharing violations would mean reading the error out of RemoveTreeOnce, which is more work than this problem needs.

MakeFreshFolder first creates the unique base folder, then appends the suffix and creates each backslash-separated level. The path it returns is the deepest level. When a caller passes that path to RemoveTree, the unique parent folders are probably left behind in temp. Its collision check also covers only the base name. I'm making it build the full name, suffix included, as one folder. If CreateDirectoryW fails with ERROR_ALREADY_EXISTS it tries again with the next counter value. Any other failure returns the path, so the caller's first file operation reports the problem. The suffix can still contain unusual characters, but a backslash now makes creation fail, because the parent folder does not exist. I need to check every caller for suffixes with backslashes and make them create nested folders themselves under the fresh folder.

Tests should check three things. A suffix with spaces or other allowed characters gives one folder whose name ends in that suffix, and RemoveTree leaves nothing behind in temp. Two calls with the same prefix and suffix give different folders. Under Wine, deleting the working folder of a child that has just exited eventually succeeds.